The player ship code (the ship, its orb and gun pods, and the boss rules it talks to) reaches straight into the global engine object and loose game-flow globals for almost everything. That covers the camera, shots, effects, sound samples, input, ship settings, lives, difficulty, the editor's recording flag and the demo flags. This ties gameplay to the whole engine, including editor, shell media and graphics headers. Gameplay cannot be built or exercised without it. The player code should depend only on the live state of the current play session, and flow changes should be requested rather than run directly. Gameplay behaviour must stay exactly as it is.

Today almost every Player method opens with a reference taken from *TheEngine. It then reads engine.world.camera, engine.shots.playerShots, engine.effects, engine.samples, engine.input.autofire, engine.ship, engine.lives, engine.difficulty and engine.editor.recordingPattern. Sounds go through PlayEffect(engine, ...) from the shell media header. The demo flags demoMode and demoShipLost are free globals from the game-flow header. CountDeath goes further and drives the engine's flow itself. It calls StartFade(FadeClearBlack, FadeBlack, 101) when a life remains and StartGameOver otherwise, and BuildStageAt(checkpointTime) once the rebuild count passes. FlyOut starts a 75-tick fade that chains into Engine::NextStage.

The cost is that player.cpp, orb.cpp, gun_pod.cpp and boss_rules.cpp all include engine.hpp and, through it, the editor and shell layers. They also know fade constants and member-function pointers that are none of their business. Nothing here needs the whole engine. It needs the gameplay state of the current session and a way to ask for a handful of transitions.

My plan is a PlayContext in world/play_context.hpp, reached through CurrentPlay(). It holds world, shots, effects, samples, input, ship, music, lives, difficulty, checkpoint data, the demo flags and a recordingPattern flag. It also offers HitTile and PlaySound. Flow requests go through play.host, which offers FadeOutForRebuild, FadeToNextStage, StartGameOver and BuildStageAt. I could keep passing an Engine& or forward-declare Engine, but either way the player would still name the engine and its fade parameters. A narrow host keeps the transition details, the 101 and 75 fades and the NextStage chaining, on the engine side where they belong. Random and math_utils move to core/, and the player now includes the narrower headers it actually uses, such as sample_table, sound_sample, input_state and ship_settings. The same migration has to land in orb.cpp, gun_pod.cpp and boss_rules.cpp. The boss and orb code also swap raw type numbers like BannerType 34 for named entity types.

The edge cases are in the ordering. In Destroyed, a demo still only sets demoShipLost and defers the game over to the end of the tick, because running it inside the collision loops could add shots and entities mid-iteration. The non-demo path still calls StopAllAudio. The early return for recordingPattern or an already destroyed ship must come first. HitTest and Think's tile check must read the same recording flag that used to live under the editor. StopChargeSound still has to tolerate a missing charge sample. In CountDeath the lives decrement and the choice between fade and game over happen only when DyingCounter equals DeathCountToLoseLife. The rebuild at checkpointTime only happens past DeathCountToRebuild while lives remain.

Elsewhere, the engine has to implement the host so that FadeOutForRebuild and FadeToNextStage reproduce the old fades exactly. It also has to keep the PlayContext in sync with its own state. I still need to check that nothing else relies on the free demoMode and demoShipLost globals once they move into the context.

Tests should pin down CountDeath with a fake host. A life is lost exactly at the threshold, a fade is requested when lives stay positive and game over when they hit zero, and a rebuild at the checkpoint time follows past the rebuild threshold. Destroyed in demo mode should only flag the loss. Recording mode should suppress both tile deaths and hit tests. FlyOut should ask for the next-stage fade once, on the tick that reaches FlyOutTicksToFade.